Error reports from the document preview carry the wrong procedure name. `DocPreview::tabChanged`, `showSource` and `showPreview` all report as "tabDoc_Click", a name that matches none of them. Someone reading a report cannot tell which of the three failed. Each report should name the function it actually came from, so that failures can be traced.

Each of the three preview functions builds a quiet `Procedure` with `kModule` and the literal "tabDoc_Click". Any failure inside their steps is therefore attributed to one shared label. That label corresponds to no function in this class. A failure from `m_doc.RefreshDisp()` in `showSource` looks the same as a failure from `hideCompletion` in `tabChanged`. The fix is to pass each function's own name, "tabChanged", "showSource" and "showPreview", so the label points at the code that ran.

I am keeping the quiet mode and the step bodies exactly as they are. Only the string changes. The same stale labels show up elsewhere, and they need the same rename to stay consistent. In `frmDocument` these are "Form_Resize", "Filename" and "htmText_PropsChange". In the toolbar code one label is built from bar names, and `EntityTable` uses "LoadWords". Wherever a test asserts on a procedure name, its expectation has to follow. The `EntityTable` tests, for example, now expect "loadText" and "loadFile". A test for the preview would pin down that a failing step reports the matching function name.